KillTree gets slow when the process tree is large. On every pass it looks at each running process and checks it against the processes already collected, and that check takes longer as the tree grows. A supervisor that forks many workers pays for this at teardown, exactly when it should act fast. Membership checks should stay cheap however big the tree gets, with no change in which processes are stopped and killed. Overlong lines nearby should also be tidied.

KillTree sends SIGSTOP to the root. It then runs up to 16 passes, each walking every process with ForEachProcess. A process is collected when it is not yet in `tree` and its ParentOf is. Both checks are std::find over a std::vector, so each pass costs roughly the process count times the tree size. The vector is only ever used for membership tests, for appending, and for the final SIGKILL loop. An std::unordered_set fits that use directly, and `contains` gives constant-time lookups.

I can fold the two checks into one condition joined with &&. It short-circuits, so ParentOf still runs only for processes not already in the tree, as before. Whatever ParentOf returns when the parent can't be read is probably not a real pid, so it won't match. The set drops the vector's order, so the last SIGKILL loop visits pids in no particular order. That seems harmless, because `kill(-root, SIGKILL)` has already hit the root's process group and every member is stopped. The `found` vector stays a vector, so that nothing is inserted into the tree during the same ForEachProcess walk. `contains` needs C++20, which the build probably already uses. While I'm here I'll name the string_view in Holds to shorten that line, and add `<unordered_set>` and `<cstdlib>`. A test should build a tree several levels deep, including a grandchild, and confirm every member dies while an unrelated sibling process survives.